The link report passes of a check run one after another on a single thread, even when the machine has cores to spare. Several of them only read the tree and write their own report sections. Those passes should run beside the link validation pass when KORVEL_THREADS allows more than one thread. The saved report must stay identical to a one-core run, except for its date line. Only the thread that runs the job should show progress, so the passes that run alongside appear without a display of their own. With one core, every pass should still show its progress, in order.

Today `LinkPassesRunInOrderAndFindTheBrokenLink` plants a broken link, runs `EKVCheckCmd` once and expects one progress title per pass: the find, check and validate passes, then the four "Reporting …" passes. It does not set KORVEL_THREADS at all. That worked while every pass ran in turn on the job's thread. Once the reporting passes can share the cores, the titles a run shows depend on the thread count. So this test has to fix KORVEL_THREADS at "1" to keep its meaning: on one core every pass shows its progress, in order.

On the production side, I plan to give each report pass a flag saying it only reads the tree. The shared runner then sends those passes to a second thread using a plain traversal with no progress display. The remaining passes, which include "Validating URL Links", run on the job's thread with the usual display. Every visitor is made up front in order, so the log sees sections opened as on one core. Each one is finished in order after both threads join. If no thread can be had, the `std::system_error` from starting it is caught and the read-only passes run on the main thread instead. An exception on the helper is captured and rethrown after the join. A cancel on the main thread stops further main-thread passes, and any pass the cancel kept from running is only closed.

The test should pin down two things about a two-thread run. First, the report is the same as the one-core report. Second, the display shows only "Looking for Files", "Checking URL Links", "Checking URLs for Unlinked Files" and "Validating URL Links". That tells me the reporting passes really left the display thread. It also tells me the job's thread still reports what it runs. I extend the existing test rather than writing a new one, because it already has the planted tree and the one-core report to compare against.

Two runs need not share a date line, so the comparison must drop it. `reportWithThreads` already does that inline, so I lift it into a small helper that both places use. `reportWithThreads` also removes `report_of_external_refs.html` between runs, and I do the same before the second run so it starts from the same state. The second run gets its own `ScriptedPrompts` and scope, so its progress titles are not mixed with the first run's.

Setting the variable needs an RAII guard that restores the old value or unsets it. The file has one, `ThreadsVariable`, but it is defined below this test and is tied to KORVEL_THREADS. Instead of moving it up, I put a general guard taking a name and value into the test support headers, use it here and in `reportWithThreads`, and delete the local class. The `<optional>` and `<cstdlib>` includes may then be unused here, which needs a look. The second guard is declared after the first and overrides it for the rest of the test. On destruction they unwind in reverse order, so the original environment comes back.

One thing I cannot get from a single run is scheduling variance. A fixed small tree on two threads will not prove the order never changes. The existing `PagesPreparedOnASecondThreadGiveTheSameReport` style of report comparison is the right complement, and the log ordering probably deserves its own check later.